When a form's provider is pointed at a named skin manager and that manager is then destroyed, the provider still points at the dead manager. The form should fall back to the primary manager on its own and repaint its frame with that skin.

Today TsCommonData::SetSkinManager stores the named manager in FSkinManager, or null when the value is the primary one. Nothing tells the provider when that manager is freed, so SkinManager() goes on returning a dangling pointer. The provider's border form, adapter and prepared state were all built for the manager that is gone. I want to use the component free-notification mechanism. The owner registers with FreeNotification on the named manager and drops it with RemoveFreeNotification when it is swapped out. A ManagerRemoved helper clears FSkinManager, resets SectionIndex and marks the cache stale. I am not polling or checking validity on each call, because the notification already fits how components track each other.

TsSkinProvider::Notification then has to tear down what was made for the old manager: button animations, the border form, the adapter, the prepared flag and the menu lines. It then invalidates the frame so the next paint prepares the form for the primary manager. It must skip the redraw while the form is being destroyed. The test switches to a second manager and deletes it. It then expects SkinManager() to be the form's own manager again, and after pumping messages it expects PaintFrame to succeed and a border form to exist.